When the desktop keyring is locked, Kavri's window waits on it at start-up. A read of a stored provider key blocks until the keyring answers or a short timeout passes. If the user is still at the unlock prompt when that happens, Kavri gives up on the keyring for the whole run and keeps secrets in files. Nothing the keyring does should ever hold up the UI thread, and a slow unlock should not count as "no keyring". Writes the keyring refuses must still not be lost, and a key typed just before quitting must survive.

Today the store decides its backend once. `decideBackend` runs a blocking probe read of `kavri.probe` in a local event loop, bounded by `keyringTimeoutMs`. If that read does not come back with a value or "not found", every secret goes to the file folder for the rest of the run. `read()` itself also spins a nested loop. A locked keyring whose unlock prompt waits for the user therefore stalls the first paint and then quietly drops to files, even though the keyring would have worked seconds later. Keyring writes already run in an ordered queue, but reads bypass that queue, so a read and a write can contend for the keyring.

I want to drop the backend decision entirely. Every operation, reads included, goes through one queue and runs one at a time, so a locked keyring raises a single unlock prompt. `read` takes a context object and a callback and passes the callback a result with the value plus an `answered` flag. With that flag a caller can tell "none stored" from "could not ask" and try again later. The answer is always posted with a zero-delay single-shot timer, never delivered inside the call. If the context is destroyed first, the answer is dropped. A null context means "deliver on the store itself", which is why I keep `hasContext` beside the `QPointer`. One shared `QTimer` bounds each job, and `keyringTimeoutMs` grows to a minute because the wait may be a human at a prompt. A separate `shutdownWaitMs` keeps quitting short.

A job that times out still occupies QtKeychain, so I remember it as stale. Until it finishes, reads answer from pending values or files without touching the keyring. Writes wait, unless the keyring has already refused a write or the store is file-only, in which case they go straight to a file. When the stale job finishes, I ignore its result and restart the queue.

Files change meaning. A key file now exists only while the keyring lacks the newest value. It is written when a keyring write or removal fails and deleted when a later keyring write succeeds, so `finishRead` prefers it over the keyring. A refused removal becomes an empty file, and reading an empty file yields no value, so the old keyring entry stays hidden. In file-only mode a removal simply deletes the file. After the first refusal I set `m_keyringRefusedWrite` and log once, so later writes do not raise the prompt again. Writes to the same key still in the queue are replaced by the newest one, and the pending counts are adjusted to match. A burst of typing then leaves one job, and `writesSettled` fires only when nothing is running, queued or pending.

`flush` waits up to `shutdownWaitMs` for writes to settle. If the keyring is still busy after that, it writes every pending value to its key file, which reads prefer, so nothing typed is lost when the process exits.

Callers must change, since `backend()` is gone and `read` is asynchronous. The key store that loads provider keys probably needs a "keys loaded" state, and the tests need helpers that wait for an answer. Tests should pin down several things:
- answers never arrive synchronously;
- a read sees a queued write;
- a failed write lands in a file that wins over the keyring, and a successful write deletes that file;
- an empty file reads as absent;
- a timed-out read reports `answered` false;
- flush with a stuck keyring leaves files behind.

The start-up benchmark should also check that a keyring answering late does not delay first paint.